The time-based filter leaves (clearance time, acknowledgement time, alarm duration) each carry their own private lower-casing helper for checking which table a SQL condition targets. The other filter leaves already use a shared case-insensitive table-name test. Because of this there are two places that decide what counts as "the event log table", and they can drift apart. I want every filter leaf to compare table names the same way, through the one shared helper, with no behaviour change. That keeps future fixes to table-name matching in a single spot.

Right now this file defines its own `lower()` using std::transform and std::tolower, and that is the only reason it includes <algorithm> and <cctype>. `ClearDateTimeExp::sqlWhereCond` and `AckDateTimeExp::sqlWhereCond` return kSelectNothing when `lower(table) == "tbl_event_log"`. `AlarmDurationExp::sqlWhereCond` lowers the table once and then checks `startsWith(low, "tbl_event_log")`, which is a prefix test, not equality. The filterdetail namespace already has `tableEquals` and `tableContains`, built on a `lowered()` that sits in an anonymous namespace in another translation unit. Its per-character cast through unsigned char is the same ASCII lower-casing that `lower()` does here.

For the two exact-equality checks, `filterdetail::tableEquals(table, "tbl_event_log")` is the direct replacement. The duration leaf is different. Neither `tableContains` nor `tableEquals` expresses "starts with". Swapping in one of them would widen the match or narrow it. I also don't want to add a third predicate just for this one call. So I'll take `lowered` out of the anonymous namespace and declare it in the header next to the other two, with a short comment. The duration leaf then calls `filterdetail::lowered(table)` and keeps its own `startsWith`. Its semantics stay exactly as they are.

With that, the local `lower()` goes away, and so do the <algorithm> and <cctype> includes. This file needs the header that declares filterdetail (FieldLeaves.h). `startsWith` stays, because the duration leaf still uses it. Making `lowered` non-static could clash with another `lowered` symbol somewhere; that still needs a look. Tests should pin down three things. A mixed-case "TBL_Event_Log" must still select nothing for the clearance and ack leaves. A suffixed event-log table name must select nothing for duration but not for clearance or ack. Alarm tables must keep producing their conditions.